The endpoint client test file, along with the endpoint client source, its header and the interface control test, has drifted from the project's standard formatting. Includes are out of alphabetical order and several lines run past the 80-column limit. Other wrapped calls also differ from the layout the formatter produces. Every later edit to these files drags in unrelated whitespace churn, and a format check would flag them. I want them brought in line with the project formatter, with no change to behaviour, test logic or any literal value.

The test file works as it is, but its layout is inconsistent. In the standard-library block, `<algorithm>` sits after `<cstring>`. The `base/` headers are mixed: `base/test/run_until_idle.h` and `base/time/time.h` come before `base/functional/bind.h`, and `base/synchronization/waitable_event.h` comes after the task headers. Some lines exceed 80 columns. Examples are the `Client(sender_router_.get(), 1, nullptr, "s1")` assignments in `MessagesKeepPipeOrderAcrossEndpoints`, the `MakeLocalEndpointHandle(1)` line there, and the repeated `InterfaceEndpointClient* sender = Client(...)` lines in most of the fixture tests. Many other statements are wrapped by hand in a way that is within the limit but not what the formatter would choose.

The underlying need is consistency with the project's formatter. Hand-wrapping each line would be slow and would still not match exactly. Instead I run the formatter over the file and accept its output whole, even where the result looks a little odd. One example is the lambda passed to `SetIdleTrackingCallback` collapsing its body onto one line inside `base::BindOnce`. Another is the `EXPECT_EQ(Sorted(log_), ...)` expectation being re-broken mid-initializer. Overriding any of these by hand would only mean the next formatter run undoes it, so I leave the output alone.

The implementation file, the header and the interface control test carry the same kind of drift, so I format them in the same pass. That covers the `RecordEndToEndLatency` histogram setup, the `InterfaceEndpointClient` constructor declaration, the `AcceptWithResponder` override and the `cases[]` table in the control test. The formatter stops bin-packing some of the `cases[]` entries, and those end up one field per line. I keep that result rather than fight it.

What I must guard against is any token changing. The histogram name "Conduit.EndToEndLatencyUs.Default" appears both in `RecordEndToEndLatency` and in `HandledMessagesRecordTheirLatency`, with bounds 1 and 1000000 and 100 buckets. Those must stay identical, or the test would read a different histogram. The `words` array in the idle-tracking test has to keep its six values in order. The `Message` reply construction in `RecordingStub` has to keep its argument order, even though the `8` now moves onto the previous line. The `kMessageIsResponse | (message->flags() & kMessageIsSync)` expression must keep its grouping. I compare the token streams rather than trust the visual result.

Reordering includes is the one change that could in principle affect compilation, if some header relied on an earlier one. These are ordinary self-contained `base/` and standard headers, so probably nothing depends on the old order, but the build will confirm it. No header is added or dropped. The set stays the same.

No new tests are needed, since nothing about behaviour changes. The existing suites should pass untouched, including the ordering test, the latency test, the request-id and responder tests, the sync-call tests, the dropped-responder cases and the control-message validation table. A second formatter run over these files should produce no further edits. That is the real check that the pass is complete.